Nothing checks how numbering behaves when a run goes through Qt's own Print dialog to a real CUPS queue. With numbering on, a start of 11 and three sheets at two tickets per sheet, printing should send one three-page job. The stored start should then move past the last number used. If the dialog is cancelled, the start must stay at 11. Without this check, a cancelled dialog could quietly skip numbers, or a printed run could reuse them. The test should skip when no usable queue exists, and fail when one is required.

The only test here that reaches the real queue is windowsPrintIsTitledAfterThePicture. It checks cupsqueue::whyUnusable() first. It fails through QFAIL when ZORVANE_REQUIRE_CUPS is 1, and otherwise skips through QSKIP. It then shows the CMainDlg, saves a quartered 300 by 150 picture as "holiday photo.png", loads it, verifies that loading worked, and types "2" into the count combo. I want a second test on exactly that footing, so the setup should live in one place rather than be copied.

The catch is that QFAIL, QSKIP and QVERIFY only return from the function they appear in, and they return void. Inside a helper they would stop the helper but not the calling test. So I am writing openWindowForTheQueue(CMainDlg&) to return bool, and calling QTest::qFail and QTest::qSkip directly with __FILE__ and __LINE__. The caller just returns when it gets false. I considered a fixture method driven from init(), but the numbering test has to write its settings to the store before the window is built. So the caller builds the window, and the helper only opens it, loads the picture and types the ticket count. I am keeping the env-var rule as it is: fail when the queue is required, skip otherwise. If the window never gets exposed, the picture cannot be saved, or loadedPicture() comes back false, the helper fails with one message, "the window did not show the picture".

The new test is data-driven, with a "printed" row and a "dialog cancelled" row. It saves NumberingValues with enabled set, start 11 and sheets 3 through saveNumberingValues before building the window. That way the window reads them the way it would at startup, which is why this file now needs settings/Numbering.h. It records the PDFs already in the queue's output directory. It then arranges for the next modal to be accepted or rejected, clicks printStart, and first checks that the modal really was a QPrintDialog.

In the cancelled row the test must not wait for a PDF, because none will arrive. It only checks that loadNumberingValues still gives a start of 11. In the printed row it waits for a new PDF and expects exactly 3 pages, one job and not three. It then expects the start to be 11 + 3 * 2. The factor of two comes from the two tickets per sheet typed in by the helper, so if the helper ever stops typing "2" this expectation breaks. I then remove the PDF so it does not build up in the queue directory.

The new slot and its data function have to be declared among the private slots, next to the helper. The member definitions come after QTEST_MAIN in the file. That is harmless because the class already declares them, but I should still look at whether placing them above it reads better.

Together the two rows pin down that the start advances only when a print dialog actually printed, that the advance is sheets times tickets, and that a numbered run of several sheets reaches the queue as one job. The existing title test should behave as before, apart from its setup now going through the helper.